When the current log folder already holds something at the crash report's place, "crash.dmp", that is not a plain file, a crash has nowhere sound to put its report. This can be a FIFO, a socket, a link of any kind, or a folder, and it happens in a folder the game moved to after its first record, so the old logs are never rotated away. The report should never write through a link, wait on a FIFO, or disturb the entry. Wanted: the entry is kept as it is, and the report goes beside it as "crash-2.dmp". The log warns once, naming both paths, however often the log reopens. Anything left there at the very start should simply move away with the last run's logs, with nothing said.

The log folder choice goes through ChooseLogName. It calls DataHomeFolder::ChooseNameSaying with the user fixed to "The log". It collects each note only if that note is not already in the list, which is how the log's own places are "said once". The crash report's place gets none of this care. I want it to go through the same chooser with its own user, "The crash report", and a check that wants a regular file. Then a planted entry leads to "crash-2.dmp", and the warning reads "...is kept as it is: It is <kind>, not a file. The crash report uses ... instead." So ChooseLogName needs a user parameter and a FileCheck, and ChooseLogFolder passes "The log" explicitly.

The name has to be chosen before a crash, not inside it. The crash path should only write to a target it already knows. So I tie the choice to where the fault targets are refreshed, probably UpdateFaultTargets, which OnApplicationDataLocationChanged already calls. That handler closes streams and resets m_Failed, so I take m_Mutex there too. A location change should not race a record being written on another thread.

Edge cases matter here. At the start the entry goes to "Previous" with the last run's logs, so the new folder is clean and the log must not mention "crash" at all; a DebugLog test with a FIFO should pin that. After the first record, moving home, away and back reopens the log three times, yet the warning must appear exactly once. The fault test should check that the warning appears only once, that "(Error) Crash dump created :" names crash-2.dmp, and that the report begins with "Signal: 11 (SIGSEGV)". It should also check that the file outside the data home, reached by any link, is unchanged. The data-home entry test gains a "the crash report" level that needs a private mount namespace.